The drive-scan test that checks how a paused scan behaves covers two different outcomes in one looped test: a cancel arriving during the pause, and a pause that is later lifted. Because both cases share one body, a failure shows up only as a scoped trace value, and the loop has to reset shared state by hand between rounds. The two behaviours should be checked by separate, focused tests whose names say what is expected, so a failure points straight at the broken behaviour and each case starts from clean state.

The current test, PausedScanStopsWhenCancelledAndCarriesOnWhenNot, creates 40 files and loops over cancel true and false. Each round clears the file list, zeroes state.FindCount and dirs.entries, clears state.Canceling and state.CancelFlag, and installs a hook on the twelfth directory entry. With a cancel, the hook sets both flags and the test expects kScanStop, exactly 12 entries read and at most 11 files found. Without a cancel, the hook sets Canceling and starts a thread that clears it after a short sleep, and the test expects kScanCarryOn and all 40 files found. The manual resets exist only because the two cases share one fixture instance, and the SCOPED_TRACE on a bool is a weak hint when something breaks.

I am splitting this into two tests. CancelStopsTheWalkAtTheNextEntry keeps the 40 files, the hook at entry 12 that sets Canceling and CancelFlag together, and the same expectations: kScanStop, dirs.entries equal to 12, FindCount no more than 11. A short comment says the entry read when the cancel arrives is not handled, and nothing after it. PausedScanWaitsAndCarriesOnWhenNotCancelled only needs to show that the scan waits during the pause and then finishes, so five files with the hook after the third entry are enough. It expects kScanCarryOn, joins the helper thread, and expects FindCount to be 5. Once the hook has run the thread is always started, so the join is unconditional.

Dropping the manual resets relies on the fixture starting each test with an empty file list, zero counters and cleared flags, and on dirs.entries beginning at zero. That is probably what SetUp does, but I still need to check before depending on it. What matters for the tests is that a cancel stops the walk at the entry where it arrives, with a bounded found count, and that a pause without a cancel ends with every file found.